The render back end mixes two concerns. The routine table can be switched to a back end that draws nothing, but the plain-colour and flush procedures, and the polygon batching behind them, still call OpenGL directly whichever back end is selected. Context setup and the viewport are not in the table at all. The do-nothing back end should reach no graphics library whatsoever. Each back end should be complete in itself, so a new one can be added without touching the shared code. Selecting a mode, including the results for refused modes, must behave as it does today.

Today this file does three things. It holds the `RenderBackend` table and `ProjectCorner`, which every back end shares. It also holds the whole OpenGL implementation: the vertex-array batching with `glMultiDrawArrays`, the version check that decides whether batching is possible, and the plain and shaded polygon routines with their immediate-mode fallback. `SelectBackend` is a switch that fills four entries, `plainPolygon`, `clearColour`, `endFrame` and `shadedPolygon`, with either the OpenGL routines or a set of `NullRoutine` overloads. `SetPlainColour` and `FlushPolygons` are free functions that call `glColor3f` and the client-array code directly. So with `BACKEND_NONE` selected, a plain-colour change still flushes and calls OpenGL, and the table cannot express that.

The cause is that the table is too narrow. Everything outside those four entries is hard-wired to OpenGL. I want to widen the table so that starting the context, setting the viewport, setting the plain colour and flushing are entries too. Each back end can then be a constant table defined in its own file: `openGLBackend` holding everything that is GL today, and `noBackend` holding routines that do nothing. This file keeps only what they share: the live `renderBackend`, the array of back ends indexed by mode, `ProjectCorner`, and the present target.

The code suggests an alternative: keep the switch and add four more assignments per case. That scales badly, and it keeps the GL includes and batching state here. Copying a whole constant table with `renderBackend = *BACKENDS[mode]` makes selection a bounds check plus one assignment. It also means a back end cannot accidentally leave a stale entry from the previous one. `BACKEND_COUNT` comes from the array size, so adding a back end is two lines here (its declaration and its array entry) plus its own file.

There are edge cases. Refused modes must still return `mode - 1` and leave the table untouched. The bounds check happens before any assignment, so mode 2 gives 1, 7 gives 6, and -1 gives -2, as before. The array order has to match the existing mode constants, with OpenGL at index 0 and none at index 1; I need to confirm that against the header. `SetPlainColour` and `FlushPolygons` stay as the public names and simply dispatch through the table, so callers keep working. The OpenGL end-frame routine needs the present target to swap buffers once it lives in another file. I will keep the pointer here and add a `PresentTarget()` accessor beside `SetPresentTarget`. `SetPolygonBatching` goes with the batching state into the OpenGL file, probably unchanged. Its declaration and callers need checking.

Other things have to change too. The header's struct gains the four new entries. I want each entry to default to a do-nothing routine, so a table that names only some entries is still safe to call. Tools that render through the back end and then read pixels must flush before reading, since polygons may still sit in the batch. The icon tile loop is one such place and needs an explicit `FlushPolygons()` before `glFinish`. The build must also compile the two new back-end files.

The test should compare all eight entries of a table as addresses. It should pin down four things. A refused mode changes none of them. Every entry of both back ends is non-null, and no entry is shared between them. A table built with only its first entry takes the do-nothing routines for the rest. Calling each of the do-nothing back end's routines, including the new four, touches no corner. It is also worth checking that `SetPlainColour` and `FlushPolygons` reach the selected back end's entries, using a recording table.